A frame batch currently keeps a full copy of every record value for every frame it holds. Each view hands those values back out, and a frame rebuilt from the batch copies them again. The archive writer only needs each record's type and on-board time per frame, plus the per-bucket summaries of the values. Carrying all the raw numbers wastes memory and time when batches are large.

I want the batch to remember just the type and time of each record and to summarize values as records arrive. Summaries of frames that turn out not to count must be removable.

Today `FrameBatch` keeps a flat `records_` vector of doubles in the RecordList layout. `AddRecord` appends to it through `RecordList::Append`, and `AddRecords` inserts a ready-made list as is. Each entry stores `recordsAt`/`recordsEnd`, and `operator[]` returns a span over that range as `view.records`. `Frame(i)` then copies those values into the `ArchiveFrame`. So every value of every record lives in the batch, and probably gets summarized again later from those copies. The summary only needs min, max and count per table and time bucket, so keeping the values is pure overhead.

My plan is to replace `records_` with `stamps_`, a vector of (table, onBoardTime) pairs, and to feed the values straight into a `SummaryBatch` member as each record is added. Entries keep `stampsAt`/`stampsEnd`, and views expose `view.stamps` instead of `view.records`. That means `FrameView` gains a `stamps` field, so `ViewOf` must pass one more `std::nullopt`. `Frame(i)` stops setting `records`, because the batch no longer has the values.

I could keep the values and only add the summaries, but that leaves the memory cost. I could also store parsed `FrameRecord`s, which still holds the values. Stamps plus a running summary is the smallest form that still answers what the writer needs.

`AddRecords` receives a RecordList-form list, so it must parse the list rather than copy it. I'll run `RecordsOf` into a reusable `parsed_` member to avoid allocating on each call. Then each record goes through `AddRecord`, so stamps and summaries stay in step. `Clear` must also clear `summaries_`, or a refilled batch would carry old totals. `Summary::Add` now sits on the hot path for every record, so I'll hoist the bound and raw pointers out of the min/max loop. The result is unchanged: it still covers the shorter of `values` and `mins`.

The writer will need two more operations. `Merge` folds another batch's finest summaries into this one. `Uncount` drops one record's contribution from its finest bucket, so frames that turn out not to be new stop counting. `Uncount` can only decrement `count`, guarded so it never goes below zero, and it leaves that bucket's mins and maxs as they are. A finest bucket can therefore reach zero. `AllLevels` must then skip zero-count entries, both in its own output and when rolling up to coarser levels. Before, it copied `finest_` wholesale. Callers that read `view.records` from a batch, or expect records on a frame rebuilt with `Frame(i)`, need a look, since both now come back empty.

The FrameBatch test should build its record lists in RecordList form, where each record's values are all one number. It should check that `view.records` is empty and that `view.stamps` holds each record's type and time in order, including a frame with an empty list and frames with no records at all. It should also check that the batch's summaries equal those computed from the given values, and that a cleared and refilled batch holds only the new stamps and summaries. On the archive side, a write that fails part-way, mixing new frames with one already stored, should leave none of the new ones counted as known. A later write of the same frames should then report all 20 as new.